When a receipt fails today, the host program gets back only `false`. It cannot tell whether the devices were never installed, a sale field is missing, the printer failed or the coupon didn't close. The only record is the dialog the operator reads. Hosts need a stable, machine-readable reason and the operator's text after a call returns. These errors should also reach Qt logging, where hosts can route or silence them.

Today every error path ends in a modal message dialog and nothing else. The exported `Recebimento` refuses with `showError(text)` for an already-open receipt, missing peripherals or unfit totals. Inside the form, `erro(text)` covers printer command failures, missing sale or aliquot fields, unregistered aliquots, a coupon that doesn't add up and a voucher without a number. `receiptRefusal` returns only the rendered Portuguese string. So the catalogue key that produced the message is lost by the time the host gets `false`. I want that key kept: a code/text pair recorded at each report site and exposed through a new exported query in the header, with a matching function-pointer alias beside the others for hosts that resolve symbols dynamically.

Returning the text alone isn't enough, because hosts shouldn't match on Portuguese. Changing `Recebimento`'s signature would break existing callers. So a separate `LastError(code, text)` that returns false, with both outputs empty, when nothing was recorded fits better. The record is cleared when a receipt starts. The "already open" refusal happens before that clear, and should still be reported, not wiped. Errors should also go out through QLoggingCategory, split into receipt, TEF and devices categories. Printer failures go to devices. The refusal tests should pin the code, the exact dialog text, and a "zel.receipt" log entry for each unfit case. TEF error sites still need the same treatment.